A search that keeps a detection's pooled and trace maps, so it can draw the detection later, has to copy the block it needs before tarrowvetoblock inhibits that image. Today that copy is a separate pass, and the inhibition overwrites the maps in place. I want tarrowvetoblock to take an optional crop: an image, a first pooled row and column, and a size, plus one output map per orientation of each kind. The call should fill those maps with the block as it stood before inhibition. Calls without a crop must behave exactly as now, and bad crop arguments must be refused before anything is written.

Right now the block variant of the plug-in takes 32 arguments: the inhibition inputs, then the score maps and the four rows of anchor bounds for rescoring. Each image is inhibited on some thread, and threads with no image left to inhibit rescore blocks of images already done. Inhibition writes into the pooled and trace maps in place. That means anyone who wants a piece of a detection's maps in its pre-veto state has to copy it out before calling. That copy is an extra pass over memory, done serially, in a step where the threads are already running.

I'm going to add seven optional trailing arguments: cropImage, cropFirstRow, cropFirstCol, cropRows, cropCols, pooledCrops and traceCrops. A new croplessArgCount of 32 marks where they begin. A reader builds a MapCrop that holds the image, the pooled row count, the first row and column, the size and the two lists of output pointers. Image and positions are given 1-based and stored 0-based, and image -1 means there is no crop. The pooled map size comes from the image size, rounded half up and divided by the pool step, the same way the pooled maps themselves are sized. So the first row is read in 1..mapRows, and the row count in 1..mapRows-firstRow (0-based); columns work the same way. Each crop list holds orientCount cells and is read as written, with at least rows*cols values.

The copy goes column by column with std::copy_n from the column-major map. It runs on the thread that then inhibits that image, right before it inhibits. That keeps the pre-inhibition state without any locking or a separate pass. I could instead have the caller clone whole maps, but that is exactly the cost I'm trying to avoid.

For edge cases: the crop can sit at the bottom-right corner and be a single row or column. Nothing past rows*cols in the output may be written. A crop cell that shares data with a map has to be refused, which I expect the existing written-access reader to do. Because the arguments are optional, the generic refusal test has to stop counting a call truncated exactly at 32 arguments as refused. So I'm giving PluginCall an optionalFrom field and setting it to 32 for this plug-in. The valid-call fixtures get a crop appended, and the five-image fixture gets one around the large image's anchor.

The tests need to pin down several things. In a randomized comparison, two identically seeded calls run, one with a crop and one without. They must agree bit for bit on every outcome and on the score maps. The crop maps must hold exactly the pre-call values at the computed column-major offsets, and the two spare values past the block must keep their -7. I'll require that more than 30 of the 60 trials actually produce a crop.

A refusal table starts from a valid crop on a 17 x 22 image whose pooled maps are 8 x 11. It checks the error id and message prefix for each bad case: 33 arguments, image 3 of 2, a first row past the map, a first column of 0, rows running past the map, zero columns, a trace list with too few cells, a pooled crop too small, and a trace crop sharing a pooled map's data. In each case the outcome, the pooled crop maps and the score maps must be left untouched.